The event-buffer code doesn't match the project's formatting style. In the two functions that map read and clear results to a message, each switch case puts its return or break on the same line as the label. The other file has misaligned comments and enum braces placed on the same line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Right now ReadResultMessage and ClearResultMessage each put a whole case on one line, such as Failed returning text 102001 with the Critical icon. The mappings are correct. Failed gives 102001, Empty gives 102003 with Exclamation, and Read breaks to the fallthrough return of 0 with None. ReadFailed, NotCompleted and Completed give 102001, 102004 and 102005. The final fallback returns 102004 with Critical. The only trouble is layout: the house style puts the statement on its own line below each case label. The header has the same kind of drift, with unaligned trailing comments on the register constants and enum braces that are not on their own line.

I am only moving statements and enum braces onto new lines and realigning trailing comments. No case, text number or icon changes, and no case is added or dropped. The switches still cover every enumerator, so the trailing returns behave as before. A case-by-case reading check is enough to confirm this. Any existing tests that map each result to its text and icon should pass unchanged. The surest route is probably to run the project's formatter over the whole file rather than edit by hand.